Reusing one TIdHTTPEx for several requests loses cookie state, because the easy handle is wiped before every request and that also drops how the cookie store was set up. The handle should keep its cookie set-up between requests. At the same time, each request must follow exactly the configuration in force for that request. If a client first goes through a proxy (CONNECT tunnel, credentials, bound address, connect timeout) and is then switched to a direct connection, the next request must go out directly. Nothing from the earlier proxy set-up may linger.

Right now Perform calls curl_easy_reset on the handle before every request. It then sets the URL, protocol and reuse options, calls curlsupport::ApplyConfig, sets CURLOPT_COOKIEFILE to "" to switch the cookie engine back on, and only then sets the header options. The comment there says the cookie store survives the reset, but the reset still throws away the cookie store's set-up, so cookie handling across requests does not behave as intended. The plain fix is to stop resetting. That is only correct if nothing from the previous request can leak into the next one.

ApplyConfig is where that breaks. It was written assuming a freshly reset handle, so it only sets options when they apply. In the direct case it sets CURLOPT_PROXY to "" and nothing else. Proxy port, NOPROXY, PROXYTYPE, HTTPPROXYTUNNEL and the credentials are all touched only inside the proxy branch. CURLOPT_INTERFACE is set only when BoundIP is non-empty, and CURLOPT_CONNECTTIMEOUT_MS only when ConnectTimeout is positive. Without a reset, a client that once tunnelled through a proxy would keep the tunnel flag, proxy type, username, password, bound interface and timeout.

I will make ApplyConfig set every option on every call, using the neutral value when a setting does not apply. The proxy type and tunnel flag are worked out in the switch as before, but they start from HTTP and false, and the setopt calls move outside the branch. With no proxy, the port goes to 0, NOPROXY to nullptr, username and password to nullptr, and SOCKS5_AUTH to CURLAUTH_NONE. INTERFACE gets nullptr when BoundIP is empty, and the connect timeout gets 0, which is curl's default. PROXYAUTH can simply always be CURLAUTH_BASIC: with no username it does nothing. The direct case still sets CURLOPT_PROXY to "", so http_proxy and similar environment variables stay off. The "host!" string is a temporary, but curl copies string options, so passing its c_str() within the same call is fine. The other way to solve this would be to keep the reset and rebuild the cookie set-up afterwards. I prefer an ApplyConfig that is fully self-contained, because it does not depend on what the caller did to the handle before.

Perform needs the same care, since it also relied on the reset. The header list is freed when the request ends, but without a reset the handle would keep pointing at freed memory. So the cleanup must first set CURLOPT_HTTPHEADER back to nullptr and only then free the list. A GET that follows a POST would still carry the POST's read callback and data, so the GET path clears CURLOPT_READFUNCTION and CURLOPT_READDATA. The explicit COOKIEFILE call after ApplyConfig goes away along with the reset. I still need to check any other option Perform sets only on some paths, such as POST-only size or chunk settings, and confirm each is either overwritten every time or harmless when left over.

The test should use a single client. It sets a CONNECT-tunnel config pointing at the test proxy and checks the peer address the server reports. It then switches the same object to pkNone and checks that the server now sees a different peer, meaning the request went direct and not through the leftover tunnel. The existing proxy-log check for CONNECT stays as it is. A cookie round-trip over two requests on one client would also be worth pinning down, since that is what started this.